The test for apply undoing what the document does not hold sets up exclusions on a machine whose filter never runs. Removing an exclusion needs a running filter, so the starting state is unrealistic. The setup should have the filter running now and disabled for the next session.

Today the test starts a SimulatedMachine, adds volumes E: and C:, and adds exclusions \Old and \Logs on C:. It never enables the filter or restarts, so apply is exercised against a filter that is not running. Removing an exclusion probably requires the filter to be active in the current session, and other code may now enforce that. If so, the test either fails or stops covering the path it claims to cover. The setup needs to reach the realistic state: enable first, add the volumes and exclusions, restart with "sim restart" so the filter runs, then disable it for the next session. That last step still matches the document's "filterEnabled": false, and apply still has to enable and then disable the filter to change the cache settings, as the existing comment says.

I keep the change in the setup rather than loosening apply or the simulator, because the test's claim is about apply's behaviour, not about the preconditions. The assertions should still pin down that \Old and \Logs are removed and that the filter ends up disabled for the next session.